When the snow effect is restarted, either because the host restarts it after End has deleted its texture or because the piece starts fresh with its clock reset, flakes from the previous run can linger. A slot whose old spawn time now lies in the future counts as still alive, but its flake sits somewhere off the picture. Each start should begin with a truly empty sky, as on the very first start, so the ramp-up looks the same every time.

Right now the constructor and Init only reset spawnY to -1 and liveCount to 0. The comment on EmptySky-to-be explains the idea: a spawn height below the picture plus a spawn time of 0 makes the first update find the slot fallen at any frame time from 0 on. But Init leaves spawnTime, spawnX, posX, posY and size at whatever the last run wrote. If the clock has gone back, say on a fresh start of the piece, a stale spawnTime is later than the current frame time, so the fall check probably fails and the slot stays "alive" without being visible. That steals slots from the ramp, which relies on liveCount staying below the slot count during the first frame.

I'll move the whole reset into one helper in the anonymous namespace, used by both the constructor and Init, so the two can't drift apart again. It zeroes the float arrays over kParticleSlots, sets spawnY to -1 and clears liveCount. The std::fill over each raw pointer assumes every array holds exactly kParticleSlots entries, which I should check against the header. A test should run the effect, restart it through Init with the frame time rewound to 0, and check that no slot survives the first update with a future spawn time. It should also check that liveCount climbs the same way it did on the first start.